Old INI-style data files from the previous program are misread and damaged when we remove an entry. Today the whole file is decoded with one guessed encoding. One stray byte makes every line fall back to Latin-1, so a file that mixes UTF-8 lines with code-page lines reads names wrongly. Erasing a section or key then re-encodes the whole file, which silently changes bytes in lines nobody touched. There is also no bound on how large a file we read, and every line is kept in memory. Old files should read correctly line by line, deleting an entry should leave all other bytes exactly as they were, and oversized files should be refused with a log entry.

Right now `decode` chooses one encoding for the whole file. A UTF-16 mark of either order or a UTF-8 mark decides it. Without a mark it tries the system codec, and if that reports any error the entire file is read as Latin-1. `parse` then stores every line as a `TIniLine` holding its raw text, and `rewrite` joins the kept raw lines and runs `encode` on them with the codec it remembered. Real files break both halves of this. Newer tools append UTF-8 lines to files the old versions wrote in the ANSI code page. A single 0x92 apostrophe turns "Björk" into mojibake when the file is read. A stray byte after a UTF-8 mark cannot survive a decode/encode round trip either.

My plan is to stop decoding whole files. A small line reader will work on the bytes. After a UTF-16 mark it reads 16-bit units up to '\n'. In every other case it splits on the '\n' byte and decodes each line separately: pure ASCII goes through fast as Latin-1, then valid UTF-8 is tried, then the ANSI code page on Windows, and last a built-in Windows-1252 table. That table leaves its five undefined bytes at their Latin-1 values, so decoding never fails. The reader returns each line's byte range together with its text. `rewrite` can then reread the file and copy only the byte ranges it keeps, plus the original mark. Untouched lines stay byte-for-byte identical, faults included, and no encoder is needed any more. I could have kept per-line raw text in the cache, but that doubles the memory cost of huge files. Rereading the bytes on the rare rewrite is cheaper, so `TIniData` drops `lines`, `codec` and `bom` and keeps only the sections.

Some edge cases need attention. An odd trailing byte in a UTF-16 file belongs to the last line and is kept, but it is not a character. A second BOM at the start of a later line, or after the first mark, has to count as blank, so `isBlank` will accept U+FEFF. If cutting the first lines of an 8-bit file leaves bytes that now begin with FF FE or FE FF, the remaining file would be read as UTF-16. I will check that the kept bytes read in the same form and log and refuse otherwise. Section names will be trimmed inside the brackets and case-folded in `parseLine`, so `EraseSection` matches by the decoded name, and a code-page header matches "guns n’ roses".

For size, I will refuse files over 64 MB before reading them, and refuse files with more than two million sections and values while parsing. Both cases log once and cache an empty data object marked `refused`. Because the entry is cached under its stamp, the log does not repeat on every lookup. `rewrite` must never touch a refused file. The read itself is capped with `std::min(size, limit)` because the file can grow between the stat and the open.

Other places need small adjustments. `DeleteKey`'s predicate moves from `opensSection` to `line.kind == Value`. The EraseSection predicate elsewhere in the file probably needs the same look. The file now includes the logging header, and the `QStringEncoder` include can go.

The tests should confirm that erasing keeps every byte of the lines left behind. The cases are a UTF-16 file with an odd last byte, an invalid byte after a UTF-8 mark, a doubled mark, the mark surviving when the first section is erased, and UTF-8 and code-page lines side by side. They should also check that 8-bit lines decode one at a time, including the five undefined 1252 bytes, and that oversized files come back empty without growing the heap much.